Exporting a project with media files that can no longer be found gives the user no word about it. The render either fails or quietly drops those clips, and nothing names the files. The wanted outcome: clips on a track that is shown or heard, whose file is missing, are left out and keep their time on the timeline. Before export the editor can name these files, and after export it reports which ones were left out. An empty timeline is refused with a clear message and writes no file.

Today the export test for refusals only checks that some error, and no result, comes back for an empty timeline. Nothing checks the wording, and nothing checks that no output file is left behind. Nothing covers a project opened after one of its media went missing. I want the model to give a list of missing media that the timeline uses, and to record after an export which of them were left out. The export sheet can then warn before export and report after it. The error for an empty timeline should be the exact sentence "The timeline is empty: there is nothing to export.", and no file should exist at the target path.

What counts as "missing timeline media" needs care. A missing file that sits only in the bin is not used by the timeline, so it must not appear; the "unused.mov" case pins that. A clip on a track that is both hidden and muted contributes nothing to the render, so its medium is not reported either. If the medium is removed from the project, it drops off the list as well. I compute this from the project on each call, probably not from a flag cached at open time, because toggling visibility or audio or removing media must change the answer straight away. Undo must bring it back.

When a clip is left out, the output must keep its duration and not close the gap. With two one-clip movies on the timeline, the frame count of the output should stay 60 even though one source is gone. The alternative, refusing to export at all, would block people from getting a partial render they might want. Naming the files is the honest middle ground. The list of left-out files is stored with the export result. It must be empty after a later export with nothing missing, so it has to be reset when each export starts.

The test saves a project, deletes one placed file and one bin-only file, and reopens. It checks that the missing list is exactly "gone.mov", that export succeeds and reports "gone.mov" as left out, and that the frame count is kept. It then checks that hiding and muting the track clears the list, and that after undoing both toggles and removing the medium the list is empty again. A final export there should show nothing left out.